The fast carry-chain helpers, which use the processor's carry flag where the compiler allows it, are defined only inside the field-A arithmetic header. The rest of the GOST arithmetic cannot use them. In particular, the inversion's halving and subtraction steps still go through the 128-bit adc/sbb helpers, which GCC spills to the stack once everything is inlined. These helpers should be available from the common word-level header so every part of the arithmetic can share them. Results must stay the same, and there should be only one definition.

Right now the word-level header offers `adc` and `sbb` built on a 128-bit wide type and split with `wideHi`/`wideLo`. The field-A header has its own set of helpers. It includes `immintrin.h` on x86-64 GCC, defines `ORV_GOST_INLINE` as an always-inline attribute, and provides `Carry`, `addc` and `subb` on top of `_addcarry_u64`/`_subborrow_u64`, with a portable fallback. I want the inversion code's `addHalve`, `subHalve` and subtraction step to use the same chains. Those steps should also become always-inline. The natural home is the header that both already include, because field A pulls in the word helpers. I am moving the definitions rather than copying them, since a second definition of the inline functions would clash in any translation unit that sees both.

I am keeping the intrinsics path and its guard exactly as they are, and I am leaving the 128-bit `adc`/`sbb` in place for the callers that still use them. The portable fallback needs a check. In `addc`, the two overflow tests `s < c` and `out < b` cannot both fire: if `a + c` wrapped, then `s` is zero and adding `b` cannot wrap. In `subb`, `a < b` and `d < c` are also exclusive, because `d` can only be zero when `a == b`. So OR-ing the two tests gives a single-bit carry. One pitfall is that `Carry` is `unsigned char` on one path and `uint64_t` on the other. Callers must declare their carry as `Carry`, not as a raw 64-bit integer.

Tests should run `addc`/`subb` against the 128-bit `adc`/`sbb` at the edges: all-ones operands, zero, and carry-in 0 and 1. They should cover both the x86-64 path and a build that uses the fallback. The inversion should also give unchanged results on known inputs.